The fake Home Assistant's config-entries helper can only list entries and run config and options flows. It cannot delete an entry or enable/disable one. Tools that remove or disable integrations therefore cannot be tested against it. It should answer those requests the way Home Assistant does, including the `require_restart` flag and the not-found errors. Tests should also be able to see the entries as they stand afterwards.

Today ConfigFlows answers GET on the entry list with whatever `set_entries` stored. It has no handler for DELETE on an entry path and no handler for the `config_entries/disable` websocket command, so a tool calling either gets nothing useful back. I will keep the entries in the shared State under its mutex. A prefix DELETE handler percent-decodes the id, removes the matching object and answers `{"require_restart": ...}`. An unknown id answers 404 with "Invalid entry specified". The websocket command sets `disabled_by` (null or "user"). An unknown id answers `not_found` "Config entry not found", and a message with no `disabled_by` gets an invalid-format error.

Instead of hardcoding `require_restart`, a setter lets tests cover both outcomes. The default is false, and `reset` must clear it as well. I also add an `entries()` accessor rather than making tests re-fetch over HTTP. Tests should pin down that a deleted entry disappears from later GETs and from `entries()`. They should check that disable writes `disabled_by`, that both unknown-id errors appear, and that an id needing percent-decoding is matched.